Reading the counts of one line is slower than it should be on large spectra files. Each value can only be located once the previous value has been read to its end, so reading a line advances one byte or one token at a time. Lines should be read faster. The results must stay exactly the same as today in every case: the values returned, the limit on how many are read, rejecting lines whose values past the limit are not counts, tokens longer than usual, and lines that end at the very end of the buffer.

Today read_line_counts walks the line in one loop. It skips separators one byte at a time, then reads a token. A plain integer of up to 15 digits goes through digit_run in one pass. Anything else is scanned with is_data_char and handed to common::parse_count, and a lone "-" or "." counts as 0. Once taken reaches limit, the loop only checks that the remaining bytes are data characters. The trouble is the chain of dependencies: where the next token starts depends on where the current one ended, and that is only known after digit_run has finished. The CPU can never start on the next value early.

My plan is to find all value starts in a block up front. For 64 bytes at p, I build a bitmask with one bit per separator byte, using blank, tab and comma. Every byte at or beyond end is also marked, so the line end behaves like a separator. A value starts at a non-separator byte whose previous byte is a separator. Bit 0 counts as preceded by one, because p always sits at the line start, at a separator, or at the start of a value carried over. The starts are then independent, so reading them with countr_zero lets the reads overlap. The mask uses the word tricks already in digit_words. I add bytes_other_than next to them and give word_at a single memcpy load on little-endian machines. The per-byte flags are packed into eight bits with a multiply whose partial products do not collide. I could have used SIMD intrinsics instead, but this stays portable and reuses the helpers that are already there.

To share the token logic, I move the fast integer path and the slow path into read_value. It returns the end of the value, or nullptr when the line is not all counts. The block path and the byte-by-byte path then parse identically. That only holds if is_separator treats exactly blank, tab and comma as separators. I still need to check that, because the block mask hard-codes those three.

Several edge cases need care. The block path runs only when taken < limit, p != end and readable_end - p is at least 64, so all 64 bytes can be loaded even when the line is shorter. If the last byte of the block is not a separator, the last value may run on past the block. I drop that start and make it the next p. If that start is p itself, the value fills the whole block. Then next equals p, and the loop falls through to the old byte-by-byte reading so it still moves forward. When the line ends inside the block, the high bits are all set, so bit 63 is a separator and nothing is carried. When the limit is reached mid-block, p moves to that value's end. From then on the block path is skipped, and the remaining tokens are only checked as data characters, as before. Values that start in the block end at or before its last separator or the line end, so read_value never reads past the bytes the old code read.

No caller needs to change, since the signature and results stay the same.

The randomized test should compare against token-by-token reading. It must now produce lines and buffers longer than 64 bytes, so I raise the tail length to up to 80 bytes. Some numbers should also be up to 80 digits, longer than a block, so the carry-over case and the fall-through for a value spanning a whole block both get exercised. The test should also keep limits from 0 to 10 and buffers that end right at the line.